When a session file holds a bad RecordLimit for the Excel folder-container options, the load does not reject it. Garbage, negatives or out-of-range numbers can silently become some other record limit. Such a value should fail the load with a clear message naming the key. An absent or empty key should still give the default of 65536.

Today TExcelFolderContainOptions::LoadFromFile reads RecordLimit with ini.ReadInteger and a default of 65536. That call does not stop a malformed or negative value from becoming some other number without a word. A sibling options class reads RecordLimit the same way, and its new comment says 0 means as many rows as the format's sheet holds. So 0 is probably a meaningful value here too, while a negative number or text is not. I want the same checked reader that the other option loaders are moving to, ReadIntegerInRange, with a range of 0 to INT32_MAX. That keeps every integer key consistent and produces the EConvertError message that names the key and its allowed range.

ReadIntegerInRange is declared in UMyIniFile.h, which is already included. I only need to add <cstdint> for INT32_MAX. Edge cases such as empty, signed, hex, overflow and overlong values are covered by the shared MyIniFile test. For this class, a test could check that RecordLimit=-1 fails the load and that a missing key still yields 65536.